Storing or retrieving a configuration in the board's flash cannot be stopped once it starts, whether from the page or the command line. Ctrl-C should stop it at a safe point. A store already writing flash must still finish, so the flash always holds a whole configuration.

The storage page interface only carries lines, progress and running state. The test recorder that stands in for the page therefore captures only those three. The storage is about to gain an abort request that it honours before the erase and between retrieval steps. It also tells the page whether an abort is still possible, so the CLI can warn that a store in progress runs to its end. Because the interface gains SetAbortable, the recorder has to implement it. Otherwise it no longer compiles. I record each call in an abortable_ vector under the same lock as the others, expose it through Abortable(), and reset it in Clear(), as the other vectors are.

A richer status type was an option. A plain vector of calls, though, matches how progress and running are already recorded, and it lets a test check the exact sequence. The test should pin down that an abort requested before the store starts gives {true, false}, with no prompt, no boot and nothing erased. It should also pin down that an abort requested from the progress callback during writing gives {true, false, false`}, and that the full 600 bytes still land in flash. For retrieval, the test should check that an abort between steps hands back nothing, and that after ClearAbort the same retrieval reads everything.